The supervisor works out the host CPU architecture in two places, and the two can disagree. The upgrade path names the installer it downloads from the kernel's machine string. The configuration request uses compile-time checks. The installer file name and the machine description we report should always carry the same architecture name, worked out one way, so they cannot drift apart.

Today `MachineArch` in the upgrade code calls `uname`. It maps "x86_64" to "amd64" and both "aarch64" and "arm64" to "arm64", and returns any other machine string as-is, or "unknown" if the call fails. The configuration request has its own `CPUArch`. It returns "amd64" or "arm64" from `__x86_64__`/`__aarch64__` and only falls back to a raw `uname` machine string on other targets. So the same host could get different answers. A 32-bit or emulated build on a 64-bit kernel, for example, would report one name in the request and ask for a different installer name. That kind of mismatch leads to downloading the wrong file.

I'll move the logic into one shared helper, `utils::CPUArch` in a new `utils/host.h`. I'll drop the `sys/utsname.h` includes from both callers and keep the request's `CPUArch` as a thin forwarder so its callers don't change. `Supervisor::installer` still lets a non-empty `Upgrade.arch` override the detected value. I still need to decide which of the two behaviours the shared helper keeps for unknown machines and for a failed `uname`. A test should check that `installer` and the request's `CPUArch` agree, and that the override still wins.